The GUI test helpers don't follow the formatting the rest of the codebase is moving to. Short guarded statements are split across two lines, and long declarations are wrapped in ways the project formatter would not produce. Sibling sources, such as the capture test device and the tuning pipeline and its tests, are being brought into one style too. This file should match that style with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

In this helper file, PumpUntil yields the active event loop, processes pending and idle events, and then checks done() and the deadline. The yield and the two checks are each a single-statement if whose body sits on its own line. CloseWindow does the same with its early return when window_ is null, and UpdateMenus does it with its for loop over the menu bar. ToneDevice's signature breaks straight after the opening parenthesis and puts all three parameters on an indented continuation line. None of this is wrong. It just doesn't match what the formatter produces now. The new style allows short single-statement bodies on the same line, aligns parameters after the opening parenthesis, and uses a wider column limit. That much is clear from the sibling sources being reflowed the same way: braces stay on the signature line, comment columns are realigned, and breaks come only where the wider limit demands them.

I'll apply the formatter's output and leave the code alone otherwise. I won't add braces around the one-line bodies. That would be a different style from the one the other files are taking, and the formatter would not add them anyway. The UpdateMenus loop becomes one long line. That looks fine to me because it fits the new limit. The ToneDevice parameters line up under the first one.

Nothing here should change behaviour. The order in PumpUntil stays the same: yield, process pending events, process idle, check done, check the deadline, then sleep 2ms. The existing GUI tests should pass unchanged, and I don't need a new test. What I'll actually check is that a second run of the formatter makes no further changes.